Movement speeds and sight ranges are hard-coded as separate constants in several game files, so balancing the player against the teacher, the friend and the pursuer means hunting through code. The player's movement also writes straight into the global game state, so nothing can ask "where would the player end up, and how fast, with these buttons held?" without actually moving them, and it is awkward to test. I want every pace and sight value tunable in one place, and the player's next step, speed and available action answerable without side effects, with gameplay unchanged.

Today move_player does everything in one pass over Game. It reads the held directions into a and b and sets player_moving. It adjusts door_slow on a 'D' tile and picks a speed from WALK_SPEED, WALK_SPEED_SNEAKERS, RUN_SPEED or RUN_SPEED_SNEAKERS. It scales for doors and diagonals, moves or bumps on each axis, and slides round corners in two nearly identical loops. Then it sets facing, advances walk_distance, and spends or recovers stamina. Because all of that writes to Game as it goes, nothing else can predict a step. The speed numbers also sit apart from the NPC ones (friend 520/420, teacher 160/400/200, sight radii 50, 64 and 82), which live in their own files.

I want to split the pure part from the effects. A player_step function takes a const GameState and the held bits and returns the would-be position, facing, door_slow, running flag, speed and any bump tile. move_player then copies those fields into Game and does the side effects: walk_distance, and either spending breath or catching it. player_can_run and player_speed become their own queries, and the speed comes from a player pace table indexed by whether sneakers are owned, next to the NPC pace table. That table must carry the same 300/335 walk and 540/590 run values. The same idea reaches the other files. prompt_here and action_kind make the prompt and action choice queryable, sees_tile does the sight check for any tile, and route_steps fills a flow field without tying it to an NPC slot. I could just move the speed constants and keep the function as it is, but that would not make a step predictable.

The two slide loops merge into one helper. It steps outward i from 1 to 12, tries the positive side before the negative one, and on the first clear pair nudges across by SLIDE_STEP. That keeps the old search order exactly.

The behaviour has to stay the same, and a few spots need care. The diagonal factor 181/256 used to be applied inside the x branch, but because it changed the shared speed variable, the y move and walk_distance used the reduced value too. Applying it once up front, when both a and b are nonzero, gives the same result. The y move must use the x position already updated that tick, as before. The facing fallback becomes a plain else for "down". That is equivalent because it is only reached when moving with a zero and b not negative, so b must be positive. running has to default to 0 when standing still, so the step struct must be value-initialized. bump_tile is only written when nonzero, matching the old r > 1 rule. Exhaustion still blocks running, so with zero stamina the player walks at walk speed.

There is one limit I should note. player_step takes state as a parameter, but probe_tile_box and tile_at probably still read the current floor's map globally. So a prediction for a state on another floor would be wrong, and I should check that before anyone relies on it that way.

Tests should check that player_step leaves Game untouched, and that move_player then matches the old results. The cases to cover are straight and diagonal speed with and without sneakers, the 55/100 slowdown on a door tile, and door_slow rising by 3 up to 12 and falling by 2 to zero. They should also cover a corner slide preferring the positive side, a bump returning the tile code, facing for each direction, and an exhausted or breathless player with run held getting walk speed and running 0.